Several test fixtures each carry their own copy of the "pump the main thread until a condition holds" helper, and the copies differ. The selector test's version returns nothing, so a timeout goes unnoticed and only a later assertion fails, with an unclear message. One shared helper is wanted that reports a timeout, so every test fails at the wait itself.

Right now SelectorTest has a static PumpUntil that takes a std::function<bool()>. It loops until done() holds or 10s pass, calling TMainThread::Instance().WaitAndProcess(50ms), and returns void. The bridge fixtures and the on-bus fixture each have a template member PumpUntil with the same loop and their own kGenerous of 10 seconds, but theirs return false on timeout. So there are three copies of the same loop. The selector copy hides timeouts: HandlersAreTakenWhenTheDeviceIsCreated just moves on to EXPECT_EQ on a partial buffer.

I'll put one test::PumpUntil in common/PumpUntil.h, along with a shared test::kGenerous, since the bridge fixtures still use kGenerous elsewhere for bounded waits. The other fixtures pull it in with `using test::kGenerous`. It should follow the bool-returning shape so callers can wrap it in ASSERT_TRUE. The selector call site becomes ASSERT_TRUE(test::PumpUntil(...)), which stops the test at the wait if the data never arrives. The typed-test call sites change from this->PumpUntil to test::PumpUntil. The lambdas still capture this, so access to fixture members keeps working. Existing tests cover the helper, and a failed pump should now show up as a failing ASSERT_TRUE.